Frame commands are reached through integer command IDs and a lookup. Every menu, toolbar and context menu has to pull in the ID header and look each action up by number. Call sites should get the actions directly, so mistakes show up at compile time and the menu code reads plainly.

Today the surface context menu pulls in CommandIds.h, opens the Command namespace, and asks FrameCommands for each QAction by calling action() with an integer ID such as editCut or selectAll. The main window's menus and toolbar do the same. Elsewhere the window routes FrameCommands::triggered through runCommand(int), and it keeps a table that maps arrange IDs to Arrangement functions. The ID is only an indirection. A bad ID only fails when the program runs, and every consumer has to know the numbering.

I'm changing FrameCommands so it exposes each action as a named member, and the callers use those members. For this menu that means dropping the include and the using directive and passing commands.editCut and the other actions straight to addActions and addAction. The order stays the same, and the separators between groups stay where they are. Keeping action(id) as a wrapper would leave the numbering alive, so I'm removing it everywhere instead. A test should check that the menu still holds the same actions, in the same order, with separators in the same places.